Models whose coarsest level is too large for a dense inverse now get a sparse factor as their coarse solver, but nothing runs the program end to end on such a model. I want coverage that an irregular single-level body well above that limit loads, steps under gravity, reuses its caches on a second run, and rebuilds them when they are corrupted or were made for a different time step. Every run should give byte-identical displacements. Large meshes are the main reason for the sparse path, so a cache or reload regression there should fail a test rather than reach users.

The solver-level tests cover the sparse coarse path. One checks a static step against an independent Eigen LDL^T, and one checks V-cycle residual reduction over a sparse-factored coarse level. Neither goes through the program's load path. The hierarchy cache records coarse-solver kind 3 for the sparse Cholesky, and the factor is not stored. It is computed again at every load. So whether a warm load actually refactors, and whether it gives the same answer as a cold load, is only testable by running the binary twice on the same directory.

For the mesh I write an irregular 13-per-side box, 2,744 vertices, to a models directory as .node and .ele text with writeMeshText, using a TETRAHEDRON, LEVEL 1 config. Using irregularBox instead of the regular box matters. Jittered inner coordinates and shuffled vertex and element order keep the sparse ordering and factor from benefiting from a tidy banded layout, which is closer to what real meshes look like. At one level the coarsest matrix is the whole model, which puts it far above the dense limit.

I want a table of rows, each with a setup action and a line the output must contain. The cold run generates the hierarchy, and the warm run reads it. Flipping a middle byte of the .Mgrid file leads to regeneration. At one level that file holds only the header, the coarse kind and the seal, so any flip there must be caught. Flipping a byte in the matrix cache must report a checksum mismatch naming the file, and the run must still exit 0. For the stale case I rewrite the config with a different last material value, which caches it for another time step. I do a --load-only run with that config, then restore the original, and expect generation again. The rows share one TempDir and run in order, so each one builds on the state the previous one left. A std::function per row keeps the setup inline.

Every row should assert status 0 and "Factoring coarsest level" in the output, since the factor is always rebuilt. Each row also steps three times with --gravity and dumps the displacement. The dump must equal the first run's byte for byte, which pins down that warm and rebuilt loads are exactly equivalent. A final check that the dump has more than 7,000 lines guards against an empty or truncated file matching itself. 2,744 vertices with three components each should be well over that. SCOPED_TRACE names the row on failure.